Every local cursor carries the vectors and flags for read positions, the cached read mask and the filter mask, even when it is over a plain table and never computes anything. That makes each cursor larger than it needs to be. Cursors are made and freed often, so they should stay small and cheap, and the read state should only cost anything for cursors over live query results that actually use it.

Right now TBRNLocalCursor holds readPositions_, readPositionsSet_, readMask_, the size and stamp fields, and filterMask_ as members of the cursor. CompleteFilterRow assigns filterMask_ directly whenever QueryLink is a sensitive result. A cursor over a table returns early from CompleteFilterRow and never touches any of this, yet it still pays for three vectors and the bookkeeping fields in every instance. I am moving all of it into a TReadState struct behind a unique_ptr that is created on first use through readState(). In CompleteFilterRow this only happens after the early return, so plain cursors never allocate it.

SetReadPositions and readMask also go through readState(). ReadShownColumns should do nothing when the state does not exist yet, because there is nothing to reset. The query manager's reads and inner mask get the same lazy treatment in TReadMasks. A test should confirm that filter rows still load the same values for sensitive queries, and that table cursors never create the state.